The generated art set lacks the shared dialog sheet, the city view's pictures (background, foreground, buildings, info box) and the shop's bottom panel. Those screens have no art to draw from, so they need to be rendered like the existing pictures.

This header declares one drawing function per generated picture. Each is a free function that takes a cairo_t* and is grouped with a comment naming its source file, such as draw_strike_bonus_art or draw_field_border. A separate table, pictures(), pairs a name and a pixel size with each function pointer. The dialogs, city and shop pictures have no drawer yet, so nothing renders them. I will follow the same pattern: declare draw_common_dialogs, four city functions (back, front, buildings, info) and draw_shop_panel. Each gets a short comment naming dialog_art.cpp, city_art.cpp or shop_art.cpp. They will also get entries in the table, at 256x256 for the dialogs, 1024x768, 1024x96, 1024x448 and 256x96 for the city, and 512x128 for the shop panel.

I keep the city as four separate images rather than one atlas. Its pieces are large, and the front and back probably layer separately. Dialogs get one shared atlas, as strike_bonus_art does. The three .cpp files still have to be written and added to the build. A test should check that every table entry has a unique name and a nonzero size. It should also check that each function draws into a surface of the declared dimensions without cairo errors.